An impedance (AC) dataset stored in an XML measurement file cannot be read back today. The reader refuses it with "impedance datasets have no XML reader yet", so any file holding EIS data fails to import. AC datasets should load the same way DC ones do. The tests that write a dataset to XML and read it back should work for both kinds without each test file keeping its own copy of those helpers. Reading should also honour the file version under test, so older formats can be exercised.

Right now this DC dataset test file defines its own helpers in an anonymous namespace. writeDataset serialises a dataset into a fresh tinyxml2 document and prints it. ReadResult holds the built dataset and the context error, and exposes a dc() cast. readDataset parses the text and calls DataSet::buildFromXmlElement. Its DeserializationContext is left at its default file version. Meanwhile the reader's dispatch table lists only "DC", and an "AC" type string is refused outright.

Once EisDataset gets its own buildFromXmlElement and joins the reader table, the AC tests need exactly these helpers too. Copying them into a second test file would let the two copies drift. The shared test header already supplies makeDcDataset and threeColumns, so I'll move writeDataset, ReadResult and readDataset into it and pull them in here with using-declarations alongside the existing ones. In the header, ReadResult gains an eis() cast, and readDataset takes a fileVersion argument that defaults to 4 and is stored in context.file_version. Every call site in this file passes only the XML, so it keeps the default and behaves as before, unless the context's own default differs from 4, which is worth checking. The header now needs the EIS dataset include and <optional>.

The behaviour here shouldn't change: the DC round-trip tests should pass untouched. The new coverage belongs to the AC tests. A written AC dataset should read back equal through eis(). A dataset missing its sections should be refused with an error. The check that a null dataset goes with an error, and only then, should keep holding.